Data-driven tests that run against several server kinds each declare their own "kind" column and type row names by hand, such as "pyftpdlib, wrong password" or "sftp, host key refused". These names drift in spelling and wording between test files, and the same boilerplate is repeated everywhere. The server-kind column and the row naming should be uniform across all such tests, so that a row name always identifies the server in the same way.

Today publishesToServer_data adds a Kind column with QTest::addColumn<Kind>("kind"). It then writes each row name as a literal that mixes a server label with a case description, for example "ftps, certificate trusted" for Kind::PyFtpExplicitTls. The label is typed independently of the Kind value on the same row, so nothing keeps the two in step. The other test files do the same and spell servers differently: "pyftpdlib", "ftp", "ftps", "FTP". A shared helper in TestSupport can add the column and build the row name from the Kind plus an optional suffix. Then every data function names its rows the same way, and the first cell is always the kind.

I am changing this file along with the netkit, wizard, FtpUtil and library tests, all to the same pattern. The first row here gets no suffix because it is the only plain-FTP case. A `using TestSupport::newServerKindRow` keeps the lines short. Afterwards, the test functions still read the "kind" column by that name, so the helper probably has to keep exactly that column name. Two rows with the same kind and suffix would collide, so every suffix within a data function must be distinct. A run should show each row named after its server kind and should show the existing answer, asked and accepted values unchanged.